In the browser build there are no system font files. Because of that, a table-backed font asked for in a style or size the built-in tables lack gets no typeface at all, and its text does not appear. It should fall back to the plain table glyphs so the text still shows.

OpenTypeface handles table faces in two steps. It consults FindTableTypeface only when IsPlain(face) holds. Otherwise, or when the table has no match, it builds a fromFile face from MatchFor and returns whatever OpenSystemTypeface gives back. In the browser there is no font file, so that returns nothing. An italic or underlined table face therefore renders no text, even though the table has glyphs for the same bold flag and em size.

I'll look up the table typeface every time, before the plain check, and still return it immediately for plain faces, so that path behaves as before. For styled faces the file route still comes first. Only when it returns nullptr do I hand back the table typeface, which may itself be nullptr if the table lacks the size. I want the file to win where it exists, so desktop rendering keeps its real italics. Tests should cover a styled table face with no file present, and check that plain faces and faces that do have files are unaffected.